Today the outline of a solar eclipse's central path comes back empty whenever one edge of the umbra never touches the Earth. The same happens when a single stretch of horizon holds both sunrise and sunset places. The outline should still close in those cases, along the one limit that exists and back over the horizon. The horizon ends should get the right crossing, trailing or leading, for each place on its own.

Right now horizonEnd takes a sunrise flag. It passes that flag to edgeCrossing, which uses it to pick the trailing or leading end of the window for every limb point between the two limit ends. The caller has to know beforehand which end is the sunrise end. That assumption breaks when one limit is missing: a single horizon arc then runs from one end of the lone limit back round to its other end, and it can pass through both sunrise and sunset places. pathOutline sidesteps this by returning an empty ring as soon as either northern or southern is empty.

I'll drop the flag. Each limb point will decide for itself by whether the places there turn towards the Sun. For that, the plane umbra needs the Sun-to-Moon axis. At the deepest instant, the sign of the Earth's spin direction at that point, taken against the axis, picks untilUT or fromUT. Only when there is no limit at all does pathOutline return empty. With a single limit, it walks that limit and closes the ring with one horizonEnd back to its start. Other callers of horizonEnd still need a look for the removed argument. Tests should cover a one-limit eclipse giving a closed ring and a no-limit case staying empty. They should also check that a two-limit outline matches the sunrise and sunset ends it got before.